Several UI test suites each work out a widget's on-screen centre in their own way, some from the window's own client rect and some from the parent's, and then tap it. I want one shared way to tap a widget's middle that fits into the script steps like the other step helpers, so the suites stop drifting apart.

Today the script-step helpers (Tap, Down, Move, Up) only take coordinates. So each suite rolls its own centre. The battle fixture has CentreOf, which maps a zero-based rect of the window's size through the window's own ClientToScreen. It also has a TapOn that plays the tap at once. The new-game tests have Centre and TapAt, which map GetWindowRect through the parent. The hall-of-fame tests repeat the parent mapping inline. These agree only by luck. I'll put a TapOn step next to Tap that takes a const CWindow* and gets its point from ScreenMiddle, declared in the OnScreen header, so every suite agrees on what "the middle" is.

It returns the event vector and does not play it. That way it composes inside Play({...}) and Choose lists. The fixture callers that relied on it playing at once now wrap it in Play. A null window (a getter that finds nothing) should report a gtest failure and give an empty step, not crash the run. The existing tap-driven tests should still pass once they use the shared helper.